Exporting a take to MIDI writes one tempo for the whole file. When a recording speeds up, slows down or changes metre, the notes in the MIDI file drift further from where they were played, and bar lines stop matching the song. The export should by default follow the beat grid of the project, so every note and bar lands where it sits in the recording. The old one-tempo behaviour should stay available as `--tempo single`, with its existing checks. Without START/END markers, the grid export should cover the whole grid.

Today the export tests open the written file, check its fingerprint and pull events by status nibble through `channelEvents`, which takes the whole `MidiFileContents` and walks its flat `events` list. Nothing checks timing against the recording in seconds. That was enough while the file carried one tempo. Once the tempo follows the beat lines, the real claim is that each note lands at the right wall-clock time, and a tick count cannot show that.

The cause is that a single tempo spreads ticks evenly, so any tempo change in the recording turns into drift. To test the grid mode properly I want a take long enough for drift to be obvious: a ramp from 90 to 140 BPM in 4/4, then down to 70 in 3/4, about three minutes of silence with notes placed on the ramp. A helper in the test support code builds the beat lines and notes from ramp segments and returns the beat positions and the intended note times. It still needs to be written. I compute the bar-line seconds myself: every fourth beat for the first 160 beats, then every third.

To check real time I would rather not write a tempo-map integrator in C++ inside the test. The rule would just repeat the exporter's logic and could share its bugs. Instead, a small Python script under tests/persist converts the file to seconds using mido and compares the result with a JSON list of expected track, key and seconds, plus bar times, within a tolerance in milliseconds. I use 3 ms. The test skips when /usr/bin/python3 cannot import mido, so machines without it still pass. Keys in the JSON get `KEY_TO_MIDI` added so they match MIDI note numbers. Running the same check on a `--tempo single` export must fail with exit code 1. That shows the test can tell the difference, and printing both outputs makes the drift visible.

Then the edge case without markers. I clear LINE_START/LINE_END from the first and last beats, zero both markers, and add an extra beat one spacing before the first bar. The JSON result should report start 1000, the first bar line, not the earlier lone beat. End should be 1000 + 8·689, and tempo should be reported as "grid". The single-tempo export of the same project must still refuse with "END line is out of scope." and leave no file behind.

For that test I need to see which track a note is on. So `channelEvents` should take a plain vector of events, letting callers pass either the flat list or one track's events. The existing callers change to pass `midi.events`. The MIDI reader probably needs to expose the format, the track count and per-track events, and I still need to check what it offers now. With the shipped settings the file should be format 1 with 8 tracks. Track 2's first note-on sits at tick 0 and track 3's at 7·240. That pins the grid origin to the first bar and the resolution to 240 ticks per beat.

The fingerprints in the existing settings tests may change if the default export now writes a tempo map. I need to confirm whether they still hold, or whether those fixtures have a single steady tempo that gives the same bytes either way.